When the plugin's 3D step runs after the effect, it lights a rim tube along the outline on top of the effect's own relief. With some Studio_3D and Volume_3D settings, the float output can end up with colour channels slightly larger than alpha, or with other invalid premultiplied values. The output must be exactly valid premultiplied colour for every setting, not merely valid within rounding, because downstream compositing depends on it.

The rim lighting probably adds highlight to the colour after the relief has already shaded it. Nothing then forces each channel back under alpha, so where the two stack, a channel can exceed alpha by a small amount. That breaks premultiplication, and any check with a loose tolerance would hide it. I want the fix in the 3D step itself, clamping the lit colour to alpha, or scaling the highlight by alpha before it is added, so the output stays exact. Relying on a rounding tolerance would let the drift through to hosts. I still need to check where the relief and the rim are combined to find the right spot for the bound.

The test should hold an instance with float output and sweep Studio_3D over 0, a tiny 0.002, the quarter steps and 1, and Volume_3D over 0, 0.5 and 1. It should run three advancing frames of host::DemoFigure for each pair, since the relief may depend on earlier frames. Each frame should then be checked with IsValidPremultiplied at zero tolerance. The tiny studio value probes the edge where the rim barely turns on.